When a file that gets replaced (for example a stats records file) is a link, the replacement follows the link and renames the new contents over whatever sits at the far end, even when that is a device, a pipe or a directory. The wanted behaviour is that only a regular file at the end of a link gets replaced. Anything else should be refused with a clear reason and an error code the caller can act on. This matters because nothing that belongs to somebody else should be overwritten.

On Windows, final_target opens the path with FILE_FLAG_BACKUP_SEMANTICS and no access rights. If the open fails it returns true. Otherwise it asks GetFinalPathNameByHandleW for the resolved name and hands that back as the target to replace. The reason stream is never written: it is even cast to void. So whatever the handle lands on, whether a console, a named pipe or a directory, becomes the rename target. The caller in replace_file_contents then sets ERROR_BAD_PATHNAME itself for every failure, so no caller can tell a refused kind apart from a bad path.

I will check the handle I already hold before asking for its final name. If GetFileType is not FILE_TYPE_DISK, or GetFileInformationByHandle reports FILE_ATTRIBUTE_DIRECTORY, I close the handle, write a reason and return false with ERROR_NOT_SUPPORTED. Checking the open handle rather than the attributes of the path means I judge the object the link actually reaches. A failed open still returns true, so a missing file can still be created. The POSIX side needs the same rule using stat and S_ISREG. Its over-40-links case must set its own error, and replace_file_contents must stop overwriting the error, so that callers of replace_file_contents can branch on ERROR_NOT_SUPPORTED. Tests should cover a link to a directory and a link to a device or pipe, and should assert false, the reason text and ERROR_NOT_SUPPORTED. A link to a plain file should still resolve to its final path.